Registering a chat handler on the bus returns a bare number. The feature has to remember to unregister it by hand. If it forgets, the handler keeps firing after the feature is gone, and its captures may already be dead. Registration should hand back something that unregisters the handler when the feature drops it. Dropping it twice, or after the bus is gone, should do nothing.

Separately, every test shortens the bus timings, so nothing guards the numbers production actually runs with. That includes the reconnect schedules of the three reconnect loops. A test should fail if any of them shifts.

Today `addSlot` bumps `nextHandle_` under `mu_`, appends the slot and returns the raw id. Callers keep that id and pass it to `Unregister`. The tests show how thin this is. `bus->OnMessage(...)` is called with its result ignored, and the handler simply lives as long as the bus. In `HandlersMayCallTheBus` a handler unregisters itself by id and adds another whose id nobody keeps. Any real feature that forgets the call leaves a handler behind, still capturing its state.

I want registration to return an owning object that still exposes the numeric id. Dropping or resetting it unregisters the slot. `addSlot` keeps assigning ids under `mu_` exactly as now, then wraps the id with a callback into `Unregister`. I could instead have each feature's destructor call `Unregister` consistently. That only restates the rule that is already being missed, so tying the lifetime to the object is better.

The awkward case is a subscription held past the bus. The bus needs to cut the wrapped callbacks off at the very end of its destructor, so a later reset or drop becomes a no-op rather than a call into a freed bus.

Several edge cases need handling in the tests:
- Resetting twice must be harmless, and `Unregister(0)` stays a no-op.
- Ids are never reused. A subscription from `OnEvent` that is dropped as a temporary still reports id 5.
- A handler may reset its own subscription mid-dispatch. A handler it registers there only takes effect from the next item, and that new subscription must be stored somewhere (`added`), or it unregisters instantly.
- The same trap hits every test that used to ignore the return value. Each now binds the result to a local, or its handler would vanish before dispatch.

`HandlesAndHandlerOrder` should also show that moving a subscription into an inner scope and letting it die removes that handler: only `cmd:` remains. After `bus.reset()`, resetting `b` must not touch anything.

For the timings, the IRC loop in `keepAlive` currently doubles a local delay, capped at `BackoffMax`, and restarts at `BackoffStart` when an attempt outlived `BackoffResetAfter`. The gateway and EventSub loops probably keep their own similar code. I'd move all three onto one `core::Backoff` with a policy per loop, built from `BusOptions`, so the schedules are expressed once and are testable. The IRC policy doubles up to its limit. Gateway and EventSub double only while below their cap, so with a 30 s cap they reach 32 s and stay there, not 30 s.

The new defaults test lists every timing default, including the new `StatsInterval` (250 ms) and `RedemptionDrainTimeout` (5 s). It also checks the IRC send limits, `MaxPending`, the caps list, `LoadEmotes` and `kMaxChatChars` (500). That last check is why the test includes the text header. For each policy it runs seven `Next()` calls in seconds: IRC gives 2,4,8,16,32,60,60, and the other two give 1,2,4,8,16,32,32.

Finally, it checks that an attempt lasting exactly `BackoffResetAfter` brings IRC back to 2 s. The old check was strictly greater-than. So I have to confirm that `Backoff::AttemptLasted` treats the boundary as a reset, and let the test pin that choice.